Several invoicing screens fill their customer drop-down with the same hand-written loop, and the copies already differ: one does not keep change signals quiet while refilling. Customers should be listed, told apart and reselected the same way on every screen.

Today frmReprint::fillCustomers, frmInvoiceReports::fillCompanies and frmAddInvoice::refreshCustomers each clear cmbCustomerID_ and add every customer's company with its id as item data. Customers are told apart by number, so two with one name stay two choices. The copies have drifted. frmReprint leaves nothing selected under a QSignalBlocker. frmInvoiceReports does the same without any blocker. frmAddInvoice remembers currentData and reselects it with findData, falling back to -1. Two of the copies carry their own comment saying the same thing, which shows the rule is shared but written out three times.

I plan one showCustomers in a new invoicing/CustomerChoice, taking the combo box, the customers and an optional id to keep shown. I want it to block signals itself, because refilling is not choosing. That is why I am not simply adding the missing blocker to frmInvoiceReports. That screen probably gains quiet refills, so I still need to check whether it relied on the signal firing. A test should pin down a few things. Every customer gets an entry carrying its id, and two customers with the same name are both listed. With no id given, nothing is selected. An id that is still present is reselected. An id that is gone leaves nothing selected. No change signal fires while the box is refilled.